The fuzz harness decides whether a string is well-formed UTF-8 with a hand-written checker. That checker re-implements the same byte-range rules the UTF-8 converter under test is built on. If both share a misunderstanding, such as a wrong bound for over-long forms, surrogates or the U+10FFFF ceiling, the fuzzer agrees with the bug and never reports it. The harness should judge well-formedness by an independent, well-established strict UTF-8 decoder, so that its verdict is a real second opinion. The accepted and rejected inputs should stay the same: no stray continuation bytes, over-long forms, surrogates, code points above U+10FFFF or truncated sequences.

Today `IsWellFormedUtf8` walks the bytes itself. It classifies the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the allowed second byte for E0, ED, F0 and F4. It rejects a sequence that would run past the end and checks that the remaining bytes are continuations. As far as I can tell the logic is right, but that is not the point. An oracle hand-coded from the same table as the converter can only catch mistakes we did not make twice. I want a judge with its own lineage, and glibc's iconv UTF-8 decoder is strict on exactly these cases. So I open a "UTF-8" to "UTF-32LE" converter and decode into a throwaway buffer. I pick UTF-32LE with explicit endianness so no BOM is involved and every scalar value fits in one fixed unit.

The output buffer is a 4096-byte stack chunk, so a long input can fill it. I loop while input remains. A failure with `errno == E2BIG` only means the chunk is full, so it is not malformed and I keep going with a fresh chunk. Any other failure counts as malformed. That covers EILSEQ for a bad sequence and EINVAL for a sequence cut off at the end, because this is a one-shot call and no more input will ever come. I must read errno immediately after the call, which is why <cerrno> is needed. An empty string never enters the loop and stays well-formed. `iconv` wants a non-const `char**`, hence the const_cast, but it only advances the pointer and never writes through it. If `iconv_open` fails the harness has no judge, so I assert that with FUZZ_EXPECT instead of silently returning something. The descriptor is closed on every path.

iconv is part of glibc, but on other C libraries it may need a separate library to link, so the fuzz build setup probably needs a look. A test should pin the boundary cases against the new judge: C0/C1 and E0 80 over-long forms, ED A0 surrogates, F4 90 and F5 leads, a lone continuation byte, truncated two-, three- and four-byte sequences at the end, an empty string, and an input long enough to force several E2BIG rounds.